The splash window's begin() shows itself and pumps host events twice, once before the date and season colour are set. The screen can briefly show an empty, uncoloured splash, and the early event pumping makes start-up order harder to follow. The splash should appear once, already dated and coloured, before any file is read.

Right now begin() calls showOnWholeScreen() and services.host.ProcessEvents() straight away. It then seeds the random source, sets the date label and season colour, and shows and pumps events again. Only after that does it compute developmentLayout and start setUpTimer_. The first show-and-pump can paint the window before its text and colour exist. Both pumps also let the event loop run other work in the middle of begin(). The set-up work already runs as the timer's queued step. So the event loop gets its turn, and paints the finished window, as soon as begin() returns. That happens before the tick reads any file.

I keep the single showOnWholeScreen() after the colour is set and drop both ProcessEvents calls. I add a comment saying the paint relies on the timer being queued. The VersionWindow fillLabels double pump goes for the same reason. A test should check that the splash is shown once, after the date and colour are set, with no events pumped inside begin().